File > New currently carries the open job's machine texts, growth and date stamp into the new file, so a new job is not really clean. New should start a blank default job stamped with today's date. Separately, users need a way to start the next job on the same machine from the open job or from one in the history, without retyping the machine details.

Today `createProject` calls `setDefaults` on the record already in `state_.Project` and keeps its date stamp when `dateStampInRange` accepts it. That is why New inherits the previous job's texts, growth and stamp: the defaults are layered over the old record instead of replacing it. The fix is to reset the record to a fresh `ProjectRecord{}` before `setDefaults` and always stamp it with `prompts_.currentDate()`. The existing test that expects texts and growth to stay has to become one that expects a clean default record with `kNow` and the same record on disk.

For the next job, I add `fileNewFrom(job, write)`. It asks to save the open job, then asks for a file name until it gets one with the project extension. It installs `job` with the present date and updates the recent list. It writes the file only when `write` is set and starts the session as changed when nothing was written. It returns false when the user cancels. That way, a job taken from the history waits unsaved under the chosen name.

What carries over is decided by `nextJobOf`, not inside the command. It keeps the machine data and the view line of the reserved text, and drops the readings, sag, comments and ledger.

Tests should pin down that the kept and cleared fields are right, that the written file matches the open job with no pending change, and that no file is created when `write` is false.